When a message rated as spam is archived, its copy goes into a staging file in the archive folder during the collection, and the server deletes the original when the session sends QUIT. Nothing makes sure that copy has reached the disk first. A crash or power loss just after QUIT can therefore lose the only copy. The archive copy of every message the server is about to delete should be durable on disk before QUIT goes upstream. If that cannot be assured, the server should delete nothing this time, and the messages should simply be collected again next session.

Today the session's QUIT handling sends QUIT to the server right away and reads the reply, and the server applies its pending DELEs at that point. The rejected message's archive copy was written into a staging file, "SF" plus the date with a ".tmp" suffix in the band's archive folder, by archiveMessage during the collection. It is merged into a day file later by mergeArchives. No fdatasync separates the write from the deletion, so the copy can still be sitting in the page cache when the server drops the original.

My fix is a flushStagedArchives function beside mergeArchives. It walks the rating bands, skips a folder already handled because bands may share one, and opens each staging file read-only to fdatasync it. The directory listing that mergeArchives uses becomes a shared stagingFiles helper, so both walks find the same files. cmdQuit calls the flush just before sending QUIT. If the flush fails, it sends RSET and reads the reply, which undoes the deletions, and then quits normally. I prefer this to syncing on every archive write: that would cost one flush per message, and the thousand-message collection test exists precisely to keep flushes to a handful. One flush per staging file at QUIT fits that budget. Flushing inside mergeArchives would be too late, because the merge presumably runs only after QUIT is confirmed.

Edge cases come next. Another session may merge and unlink a staging file between the listing and the open, so ENOENT counts as fine. Any other open failure, or an fdatasync failure, gets logged with LogEvent and makes the result false. Exceptions are caught and also yield false, which leads to RSET rather than a risky delete. I flush all staging files in the folder, not just this session's, which costs a bit more but stays simple. I'm not syncing the directory entry itself. That probably deserves a look later.

The test file's header comment has to widen from collection cost to flush order. The new test needs <algorithm> for std::count.

The test runs the program under strace with file descriptors decoded (-y), tracing fsync, fdatasync, syncfs, sendto and write. The mailbox has three messages, and the second has a Subject containing "viagra". A user rule marks it spam, and band 5 is set to archive to a folder and not allow it through. After the session ends, the server must have seen exactly one "DELE 2" and no RSET. In the trace, an fsync or fdatasync on a path under the archive folder containing "/SF" and ending ".tmp>" must appear before the line sending "QUIT\r\n". Finally, the archive folder's day files must contain "archived body", which shows the merge still happens after a successful quit.